When a query has no full ORDER BY, the differential tests compare the engine's rows with the server's as multisets. With 4-byte float columns this reports false differences: the server writes values like 0.1 as 0.10000000149011612, and rows that hold equal values in another text form end up paired with the wrong partners. Rows that are equal within the float tolerance should always be paired and accepted, while a truly different value must still be reported.

For unordered results, CompareRows sorts both sides by the string from SortKey and then compares them row by row. SortKey writes each number as {:.9e} text and joins the columns with "|", so rows end up ordered by that text, not by value. A leading "-" or a "+"/"-" exponent sign puts them out of numeric order. Nine digits after the point is also finer than the 1e-6 tolerance for 4-byte floats. "0.1" becomes 1.000000000e-01 and "0.10000000149011612" becomes 1.000000015e-01, and "1e+20" moves the same way. So the two sides can sort differently, and rows that SameCell would accept get paired against the wrong rows.

I will replace the key with a comparator, RowBefore. It walks the columns and puts NULL first. When the family is numeric and both cells read as numbers, it compares them by value after rounding to fewer digits than the comparison tolerates: 5 for kFloat4 and 11 otherwise, so values equal within tolerance sort alike. Other cells compare by text. Rounding this way can still split two close values that fall on opposite sides of a rounding step, but that is much rarer than the current mismatch.

The test should give float4 rows in a different order and in the server's long text form and expect no difference. It should then change -2.5 to 2.5 and expect a difference, so the looser sort does not hide a real mismatch.